The PNG reader's handling of libpng failures relies on behaviour the language does not guarantee. When a file is cut short or damaged, in its header or part way through the pixels, libpng jumps back to the reader. The image and row table were changed after the jump point was set, so after the jump their state is undefined. A damaged file could therefore leak memory or misbehave instead of being cleanly refused. Any PNG that libpng gives up on should decode to nothing, and everything allocated before the failure should be released.

Today `read` calls `setjmp` itself and then does the whole decode in the same function. That covers installing `readBytes`, `png_read_info`, the size and memory-limit check, `requestRgb32`, building the `QImage`, filling `rows` with scanline pointers and calling `png_read_image`. When libpng fails it longjmps back into `read`, which destroys the read struct and returns an empty image. The comment on `image` says it is made before the jump point so its destructor runs. That is not enough. `image` and `rows` are non-volatile locals of the function that called `setjmp`, and they are modified between the `setjmp` and the `longjmp`. By the C rules their values are indeterminate after the jump. So the `QImage` destructor and the vector destructor may run on stale state, and a failure in the pixels, after the image was allocated, is exactly that case.

I will move the `setjmp` and everything that runs under it into a separate function, `readInto`. It takes `png`, `info`, the source, and references to the image and row table, which stay in the caller's frame. Objects living in another frame are not "local to the function containing setjmp", so their state after the jump is well defined. Inside the helper, nothing computed after `setjmp` (the size, the alpha flag) is read once a jump lands. On the jump path the helper resets `image` to a null `QImage`, which lets go of the pixel buffer right away, and returns false. Marking the locals `volatile` is the other fix the C rules suggest, but it does not suit a `QImage` or a `std::vector`, so moving the frame is the cleaner option.

Back in `read`, the struct is destroyed once, on both paths. Success and failure are told apart by `image.isNull()`. That works because the success path always leaves a non-null image: a null allocation already raises "no memory" through `png_error`. The alpha flag is only used when the image is non-null. The premultiplied conversion for images with alpha is unchanged. `png` and `info` are never reassigned inside the helper, so passing them by value is fine.

The test should take a keyed RGB file that only this reader handles and first check that it decodes whole. Then it should cut the file at 20 bytes (inside the header), at half its size and at 20 bytes short of the end (inside the pixels), and expect a null image each time. The sanitizer build then checks that nothing allocated before the failure is left behind.